The geometry and scene types have opaque names such as Cls1, Cls2, Cls8 and Cls9, and they sit in the global namespace while the drawing functions live in curvanta. Code and tests that use them are hard to read, and a reader cannot tell a point from a bounding box or a graph item. The types should get descriptive names and move into the project namespace. Drawing behaviour must not change. The point-drawing tests should keep checking exactly what they check now.

The point-drawing tests build their fixtures from Cls2, the point type. They use Cls2::Init(x, y, 0) and then set Symbol, Size and Color by hand. A small helper in the anonymous namespace does this work, and it is called Point. That name was harmless while the type was Cls2. Once the type is renamed to Point it will clash with the helper. Inside the anonymous namespace, a function named Point would hide the type Point, so lines like "Point p = ..." and "DrawPoint(Point())" would stop meaning what they should, or would not compile.

The type rename and the move into curvanta happen across the project. Cls2 becomes Point, Cls1 becomes Box, Cls8 becomes Scene and Cls9 becomes GraphItem, and the class definitions are wrapped in namespace curvanta. This test file has to follow. I rename the helper to MakePoint and keep its signature: x, y, symbol, size and colour. Every call site then changes from Point(...) to MakePoint(...), and the variable declarations change from Cls2 to Point. The scene tests need the same fix, because their box helper collides with Box and must become MakeBox. Doing both files the same way keeps the tests consistent.

The types now live in curvanta, so the test needs a way to reach them. I could qualify every use as curvanta::Point. Instead I add "using namespace curvanta;" at file scope. There are many uses, and the scene tests take the same approach. The existing "using curvanta::DrawPoint;" inside the anonymous namespace becomes redundant but does no harm, so I leave it. GraphMode and the GL_* constants are used unqualified. I expect they still resolve, but it needs a look whether GraphMode has also moved into curvanta. The using-directive would cover that case either way.

There is one subtle case. "DrawPoint(Point())" must still value-initialise a default point, just as "DrawPoint(Cls2())" did. With the helper renamed, Point() can only name the type, so the meaning holds. The test that expects a new point to draw nothing in 2D, and a sphere in modes 2 and 3, depends on exactly that. I also need to be sure that nothing else in this file, including the fixture class PointDraw, declares a name that now collides with a curvanta type.

All expectations stay unchanged. That includes the call sequence for the default sphere, the identical sphere for every symbol outside 2D, the colour-byte decoding cases, the flat-symbol primitive counts and disabled lighting, the twenty wedges per circle, and the triangle corners. The rename is purely about names, so the tests are the proof. If they compile and pass with the same numbers, the refactor has preserved behaviour.

Other places still need attention: the headers and sources that define the renamed classes, anything that takes them by shared_ptr, and the drawer and boxer hooks whose signatures now take GraphItem. These are handled in the rest of the rename. For this file, the only risk is name lookup, and renaming the helper settles that.